The address check pulls `cid` and `id` out of a local callback URL, but nothing fixes the edge cases. Names glued to letters, digits or underscores (like `_id` or `9id`) must not count as `id`. A carriage return must end a value, and a line feed must end the whole address. I want these rules pinned down in tests.

The test table for the address check already covers several cases: a value that stops at "#", the last repeat of a parameter winning, and dots in the host matching any character. That last one suggests the matcher is probably a pattern rather than a real URL parser. What the table does not cover is where a parameter name may start. The rule I want is that a name follows "?" or any character that is not a letter, digit or underscore. So "_id=b" and "9id=b" must leave id empty, while "x-id=b" still yields "b", because a dash is not a word character. I still need to check whether the current matcher already behaves this way or needs adjusting.

Line endings are the other gap. A "\r" inside a value should end that value, but parsing should go on, so "cid=a\rb&id=c" gives cid "a" and id "c". A "\n" should end the address entirely, so an id after it is not seen. I am adding these as table rows next to the existing ones, with a one-line comment stating the name rule. The other-host and empty-input rows stay as they are.